The X-based test fixture is flaky on busy machines. It starts Xvfb once, reads the display number Xvfb picked, and then retries only the openbox start if the window manager never takes the display. Sometimes the display number Xvfb reports is one that another test's server is releasing at the same moment, and that display is lost right after it is picked. Retrying openbox on the same display cannot recover from that, so the setup fails with "openbox did not start". The setup should recover from this by itself, so that tests run in parallel stop failing at random.

Today SetUp opens a pipe and launches Xvfb with -displayfd. It reads the number up to a newline and asserts that the number is not empty. It then builds display_ and x_env_ once. Only after that does it enter a loop of up to three attempts that resets openbox_ and relaunches openbox against that same display. The comment there blames a loaded machine for openbox never taking the display. A likelier cause is that the display itself went away: while another test's Xvfb is shutting down, the number it held can be handed out here and then lost. No amount of restarting openbox fixes that, because the display it points at is dead.

So the Xvfb start has to move inside the retry loop. Each attempt first clears openbox_ and then xvfb_, so the old window manager ends before its server does. It then starts a fresh Xvfb, sets x_env_, and only then launches openbox. I will pull the pipe-and-read sequence into a helper that returns ":N", or an empty string when pipe() fails or Xvfb wrote nothing. The loop uses `continue` on an empty result instead of an ASSERT. The ASSERT would abort the whole fixture on one bad attempt, which is exactly the kind of transient failure I want to absorb. Since xvfb_ is a member, the helper assigns to it directly. Because a new Xvfb picks a free display, each attempt can land somewhere sane.

Edge cases: if all three attempts fail to get a display, managed stays false and the existing "openbox did not start" assertion reports it. That message is slightly broader now, but it still covers the failure. The pipe ends are closed on every path once Xvfb is spawned. TearDown probably needs no change, but it is worth checking that it still resets openbox_ before xvfb_. A test for this would simulate a first Xvfb that dies or writes no number, and confirm that setup still succeeds on a later attempt.